When the caller of the read-ahead ring has to wait for a block, that wait is dead time. Meanwhile the background thread's first read into each fresh ring buffer pays for page faults as well as the copy, because the buffers are allocated uninitialised. The wait time should be used to back the ring's buffers with pages before the thread reaches them, so that later reads run faster.

Today `allocate` computes the per-buffer stride, rounded up to a cache line, as a local. It takes memory from `uninitialised_buffer` and points each `buffers_[i].bytes` into it. The first time the thread reads into a ring buffer, the kernel has to fault pages in during the read. In `next`, when `filled_ <= taken`, the caller stores `wanted_`, then spins and maybe blocks, and does nothing useful in that time. I want to spend that time touching the buffers ahead of the one the thread is filling, using the helper in fault_in.h. That helper needs each buffer's extent, so the stride becomes a member function, `stride()`, and both `allocate` and the new code use it.

I keep a caller-side cursor, `unbacked_`. It is reset to 0 only when the full ring is allocated. While `filled_ <= wanted`, I move the cursor past `filled_` (the thread is writing that buffer now), fault in one buffer, and advance. This gives at most one trip round the ring. If `fault_in` fails, I set the cursor to `ring_size` so it never tries again. Because the loop re-checks `filled_` on each pass, faulting stops as soon as the block is ready, and spinning takes over. A test should check that blocks come out unchanged whether the caller or the thread runs ahead, including when the ring is smaller than the data and when `fault_in` reports failure.